Tests and benchmarks print the whole sheet through the old Italian-named StampaBiglietti entry point. The sheet code is being reworked, so paper, product stock and printer offset now come into the plan. The benchmark file should draw a full sheet the way the rest of the suite does from now on, with the same output and the same checks as today.

In this benchmark file, printSheet and benchPrintJob call StampaBiglietti on a PdfSurface, or on a RecordingSurface wrapped around one. printSheet also passes a callback that runs QCoreApplication::processEvents. The other test files are moving to drawSheet, which is declared in sheetdrawing.h. The sheet test's check on processing events at start and before handing over is being dropped. The plan header now carries SheetPaper, a shared-pointer stock and a PrinterOffset.

Here I only swap each call for drawSheet with the same arguments, including the event-pumping lambda in printSheet, and include sheetdrawing.h. I have not confirmed that drawSheet takes that callback with the same meaning, so I need to check its signature. If it does not take the callback, the lambda has to go. Everything else stays the same: the failure messages and the count of kColumns * kRows * kLinesPerCard recorded strings, so the benchmark still catches a sheet that prints short.